The symmetry-axis search scores 50 candidate lines in every picture. Each score rebuilds the mirroring constants for its axis from scratch, including the trigonometry. Yet the search only ever uses 18 angles: row passes run from 50 to 130 degrees and column passes from -40 to 40. Only the centre differs from one candidate to the next. That per-candidate setup is wasted work on a path that runs for every picture. It should be done once per angle instead, and the search must choose exactly the same axis and produce exactly the same scores as it does now.

Right now the `score` lambda in `SearchSymmetryAxis` calls `MakeReflectionAxis(cx, cy, angle)` for every candidate. Apart from the centre, everything that function computes depends only on the angle. The angles are whole multiples of `angleStep` starting at -40, so they fit an 18-entry table. I'll fill that table lazily the first time it is needed, with a function-local static array of `ReflectionAxis` built by calling `MakeReflectionAxis(0, 0, angle)` for each index. The entry's `cx` and `cy` are then overwritten with the real centre. This only gives the same result as a direct call if `MakeReflectionAxis` uses the centre for nothing except those two fields. I still need to check that; if it also derives something like an offset from the centre, this approach is wrong.

I prefer a table built by the same function over hand-coding the constants, because the values then stay exactly equal to what a direct call produces. The static initializer is thread-safe under C++ rules. For the lookup, I turn the angle into an index by truncating it to an integer, adding 40 and dividing by `angleStep` as an integer. This assumes `angleStep` is a whole number of degrees, which needs confirming. Any angle that falls outside the range, or whose exact float value differs from `CandidateAngle(index)`, goes through `MakeReflectionAxis` directly. That way a caller with an unusual angle still gets a correct axis. For negative angles, truncation toward zero in the division could pick the wrong index, but the equality check catches that and falls back.

Separately, the direction memo's hash multipliers change per axis through `FollowAxis`, so that a column's keys walk neighbouring slots. The vector paths now read `cache.HashX()` and `cache.HashY()` instead of the old static constants. Tests should check three things. First, `CandidateAxis` matches `MakeReflectionAxis` field for field for every candidate angle and a few centres, including a non-candidate angle. Second, the search returns the same axis and score as before. Third, the existing test that vector lookups hit the slots `Get` filled still passes with the new multipliers.